The tests for refusing oversized peak tables are split across two nearly identical tests. One covers total coverage and nested pairs. The other covers a table holding more peaks than any chromatogram could. The second test repeats the same setup, encoding, stream reading and failure check, with only the peak layout differing. We want a single table-driven test that covers all three limits, at and just past each boundary. That way, anyone reading the rules for refusing bad data before any peak changes finds them in one place with one shared comment.

At the moment, RefusesWorkNoChromatogramNeeds runs a list of cases. Each case gives a sample count, a number of peaks, one start and end, and whether refusal is expected. It fills the table with identical peaks through assign, encodes it with stgwriter::EncodeTable, reads it back through ReadTableStream, and then checks two things. A refused case must fail with RecordReadError::BadData. An accepted case must read without throwing and yield the expected peak count. RefusesMorePeaksThanAChromatogramHolds does the same reading and checking again, but it loops over kMaxPeaksPerTable and kMaxPeaksPerTable + 1. Its peaks run from i to i + 0.5 on a signal of 70000 samples.

The only reason the peak-count test stands on its own is that its peaks are not identical. Each one is shifted by one sample from the last. The existing case table cannot express that, because every peak gets the same bounds. If I add a spacing field, meaning the shift between the bounds of one peak and the next, the table can describe both layouts. Every existing case uses a spacing of 0, so their identical peaks stay exactly as they are now. The two new cases use start 0, end 0.5 and spacing 1, which rebuilds the peaks the old test used. The fill changes from assign to a loop that pushes start plus shift and end plus shift, with shift being spacing times the index.

I am keeping the data-driven form rather than adding a parameterized test fixture. The struct-of-cases pattern is already how this file lists limits, and each row carries a readable label through SCOPED_TRACE. Folding the cases in also means the comment above the test has to name the third limit. It should say that tables holding more peaks than any chromatogram holds are refused as bad data before any peak changes, along with the coverage and nesting limits already described there.

For the new rows I need to check that the peak-count limit really is the one under test. Narrow peaks half a sample wide, one sample apart, do not nest within one another. The total span they cover is roughly half the peak count in samples, which is far below 16 times the 70000-sample signal. So at kMaxPeaksPerTable the table should be accepted, and one more peak should be refused only because of the count. The signal of 70000 samples is longer than kMaxPeaksPerTable + 1, so every peak lies within the signal. The peaks field is a std::size_t while kMaxPeaksPerTable is probably a std::uint32_t. Putting the constant into the aggregate initializer should widen it without narrowing, but that is worth confirming when it compiles. The accepted branch compares table.peaks.size() with c.peaks, and that is a size_t on both sides, which is cleaner than the old comparison against a uint32 count.

The old test described the count as being refused before the peaks are read. The merged case checks only the outcome, BadData, and does not check the order of the checks. That matches what the old test actually asserted. With spacing 0 the existing rows produce the same bytes as before, so their expectations do not change.

What the merged test pins down is three boundaries. Sixteen versus seventeen covers of the whole signal. Thirty-four versus thirty-five identical peaks, which give 1122 versus 1190 nested pairs. And kMaxPeaksPerTable versus one more narrow, non-overlapping peak. Each boundary is shown as accepted, with the full peak count read back, on one side and refused as BadData on the other. Then the separate test can go away.